The screen-text tests have grown into many small cases that each rebuild the same font, format and screen just to check one or two numbers or pixels. Reading back and comparing against golden PPM images is also hand-written in this file, duplicating work other rendering tests need too. I want the size, drawing and golden checks folded into fewer, denser tests that still check every behaviour they cover today, plus a few values they left unchecked. The golden comparison should come from the shared render-test support and keep its tolerances, so the suite is shorter and easier to extend.

Today the size behaviour is split across two tests. One covers format blocks: an empty text in a 200-wide box, a boxed wrapping text, an open box of width 70, an INT_MAX width and a negative box. The other covers font blocks: empty, two lines, and a null font. Each case asserts a different subset of width, height and whether the first glyph has an image. I can put all eight into one table of block, expected width, expected height and a placed flag, with a small lambda that builds boxed format blocks, and assert all three values for every row. That fills gaps for free: the open box now also checks its width of 70, and the INT_MAX block its height of 20. Because rows fail anonymously in a loop, I stream the expected width into the height and glyph assertions so a failure can be traced to its row.

One risk is that the placed check reads GetGlyphs()[0] for the empty font block and the null-font block, which were never checked that way before. I need to confirm those blocks always hold at least one glyph entry, probably a terminator, so indexing is valid and its image is null.

On the drawing side, the alpha-tint test and the colour-page test share the fixture and differ only in the page format and the shadow. I can render the alpha block at y 20, switch with UsePage to RGB888, and render the shadowed colour block at y 40 so the two never overlap on the same screen. The colour-page probes then move down by 20 rows: 11,41, 15,41 and the shadow at 18,44. A shared RenderTest::ExpectPixels taking position, colour and tolerance lists keeps these probes readable. The empty-block test can go into the invisible-page test. The empty block renders at 10,20 before the page is made invisible, and the existing check that 12,24 stays the background grey shows that neither drew anything. That replaces the draw-call count. The claim that an empty flush makes no GL call is moving into the batcher tests anyway.

The biggest duplication is ExpectGolden. It reads the region back, strips alpha to RGB, handles BRASHWICK_UPDATE_GOLDEN by writing a PPM, and otherwise parses the golden file and counts pixels whose worst channel differs by more than 4, with the worst difference capped at 40. Rather than keep ReadPpm and WritePpm here, I'll call a shared RenderTest::CompareGolden with the surface, path, size and the threshold of 4. It returns whether a comparison happened, the count of differing pixels and the worst difference. The limits stay in this file: differing at most GOLDEN_WIDTH * GOLDEN_HEIGHT / 200 and worst at most 40. I must check that the helper honours the update variable, rejects a file whose size or header doesn't match, and reports compared in a way that the assertion still makes sense when updating. The comment should state the tolerance as it really works: at most 0.5% of pixels may differ by more than 4, and none by more than 40.

With the PPM code gone, fstream and iterator are no longer needed here. GoldenPath and the golden dimensions stay.

What the tests must pin down is the same set of facts as before: the box-or-text sizes including the INT_MAX and negative edges, the tint versus own-colour rendering with its black shadow, the invisible page and empty block leaving the background untouched, and golden images matching within the stated tolerance.